When a shape change (such as an insertion) is journaled, the table file is synced first unless its unsynced bytes are other programs' appends. If this handle has rewritten a record in place, inside the stretch the journal already holds, the change still forces a full table sync before the journal. One case: a record an earlier insertion's gap took, written before the next insertion at the same place. That sync is unneeded and costly. These rewrites should be left to the journal the way appends are, without weakening recovery after a power loss.

Today `syncBeforeJournal` skips the pre-journal sync in two cases. The first is own writes that lie wholly below `journaledFrom`, recorded in `unsyncedBelowJournal_`. The second applies under `appendsJournaled` with no own unsynced writes: other programs' appends that start at or past `journaledFrom`. For those it records just a starting offset in `unsettledFrom_`, which reaches the plan as `JournalPlan::unsettledFrom`. A start offset only fits bytes that run to the file's end. My own rewrites sit at some `from..end` inside the journaled stretch and need not reach the end. So I widen the single offset into a `platform::JournalRange unsettled_`. Appends become `{settled, INT64_MAX - settled}`, meaning a stretch to the end. Own rewrites become `{from, end - from}`. The flag is renamed `journaledToTheEnd`, because it now says the journal holds everything from `journaledFrom` to the end and the change writes nothing there but its moves. It no longer refers to appends only.

The new case must be narrow. It requires `from >= journaledFrom`, a non-empty range with `from < end`, `end <= size`, and `ownWritesAlone(size)`. It runs after the below-journal case, so that case still wins. The plan's finder semantics change too. An unsettled stretch is held to nothing, and the size is taken down to the stretch's start only where the stretch reaches the file's end. `bindToShapeChange` passes the range through. The journal tests' helper now takes a range, and the append case becomes `{170, INT64_MAX - 170}`. A test should also pin down that a mid-file unsettled range leaves the size alone while still being put back.